Each service test file builds its own station scaffolding: a temporary directory, a host file system rooted in it, scripted dialogs, a `Common`, the data directory cache, and often a fault-injecting file system wired up by hand. The protocol, user-table and drawer tests repeat this, and so do the picture and main-menu tests, with small differences in each copy. Fault tests even build a second `Common` and copy settings into it. I want these tests to share one station setup so that each test only states what is special about it. That keeps the copies from drifting apart and makes new tests cheaper to write.

Right now the protocol tests define a local `Station` that takes a `TestDir` path. It creates `work` and `data` under the root, builds a `HostFileSystem` and `ScriptedDialogs`, sets `dataDirCache` to `C:\DATA\`, and fills in station "07", index 7, computer "PC01" and a fixed clock. Every test starts with `TestDir dir; Station s(dir.path());` and then builds paths as `dir.path() / "data" / ...` or `dir.path() / "work" / ...`. Other test files have near-identical `Station` structs. The record-pictures one already wraps the host in a `FaultFs`, and the main-menu one writes `data.adr` and `prog.adr` and runs `InitCommon`. The duplication is the problem, and so is the lack of a shared vocabulary for the station's directories.

The worst spots are the fault tests. `FailuresAreShownAndTheCallerGoesOn` and `OpenRetriedWhileHeldAndUnreadableTableIsNoChange` wrap `s.files` in a fresh `FaultFs`, then build a second `Common` over it. The first copies `set`, `now` and `dataDirCache` across by hand. That is easy to get subtly wrong, because whatever isn't copied silently differs from the station under test.

I plan to use a shared `rectest::TempStation` from a common `kj_test.h` header. It owns the temp root, the `work` directory, a `FaultFs` over the host file system as `fs`, `ui` and `c`, and gives helpers like `Data()`, `Work()`, `Prog()` and `UseDataDir()`. The local `Station` here then only passes "07" to the base, calls `UseDataDir()`, and sets index, computer and clock. I'm not building a second, separate fault wrapper. With the fault layer always present, the fault tests can plan on `s.fs` and call `WriteProtocol(s.c, ...)` or `UserSlotWord(s.c)` directly, with no copied `Common`. The alternative is to keep per-file structs and just tidy them, but that leaves the drift in place. The picture and main-menu tests move to the same base in the same sweep, and a Qt menu test gets its own derived station too.

There are edge cases to watch. Because `FaultFs` now sits under every test, it has to pass everything through untouched when nothing is planned, or the plain protocol and user-table tests would change behaviour. The fault plans still name `C:\DATA\PROTOKOL.PRT` and `C:\DATA\UZIVATEL.tab`, so `UseDataDir()` probably needs to point `dataDirCache` at `C:\DATA\` mapped onto the root's `data` directory. I'll confirm that in the header. The user-table retry test used to run on a bare `Common` with no computer or clock. Now it inherits "PC01" and `FixedClock` and only overrides `stationIndex` to 3. I should check that `UserSlotWord` doesn't depend on those fields. The drawer test needs the temp root itself for its fake port file, so the base must expose `root` as well as `work`.

Besides this file, the header has to drop the includes it no longer needs directly: `host_files.h`, `fault_fs.h`, `cp1250.h`, `io_codes.h`, `scripted_dialogs.h`, `test_dir.h` and `<filesystem>`. They now come through `kj_test.h`, which also has to make `fs` available as the filesystem alias, since the tests still use `fs::path`. The same includes get trimmed in the other converted test files.

The assertions themselves should stay exactly as they are; that is the point of the refactor. The protocol record texts, the 160-byte file size, the `PC7` pick-up from `master.job`, the two beep messages, the six opens on the held table and the drawer bytes all still need to pass. If any of them now fails, the shared station is set up differently from the old local one, and that is what I'd fix, not the expectation.